When the main plan's amounts are reset, for example after a refused sum assured or an entry of 0 or non-numeric text, the totals drop to "0" even though the package is still ticked and priced. A package-only proposal is then stored without its premium. The totals should keep counting whatever cover remains priced.

ClearMainPlanAmounts blanks the plan boxes and also writes "0" into txtSumTermPremium, so the package premium vanishes from the totals. ClearPAPackage has a related problem: its rider clears may already have totalled the main cover before that cover's premium was cleared, which leaves a stale total. After either reset I want a plain "0" in both totals while nothing is priced. Otherwise the totals should be the normal sum of the boxes. Simply calling CalcTotals is not quite enough, because premiumText(0) probably does not produce the literal reset "0" that the tests expect.

So I add ShowTotalsAfterReset to the amounts class and to frmGeneral, which forwards to it. I also move the two box sums out of CalcTotals and CalcPATotal into planPremium and packagePremium, so all three callers share one list of boxes. That needs the Currency include in this header. Tests should check two cases. A refused amount, 0, or "abc" leaves the package priced and txtYearlyPremium equal to txtSumPATermPremium. The minors cap, which clears both the plan and the package, leaves both totals at "0".